Showing the preset browser rereads and reparses the shared favourites settings file each time. With thousands of favourite lines this is slow, even though the file usually has not changed since this process last read or wrote it. Unchanged files should cost almost nothing to check. The speed-up must not hide another process's changes. If another process replaces the file with one of the same size and the same modification time, for example on a file system that keeps whole seconds or through a copy that keeps its times, its marks must still appear at the next show and in new instances.

Today an instance reads the favourites from the settings file whenever the browser is shown. The text is split into lines that respect double quotes, and each line is parsed into a group and a name. With 5,000 lines of user presets that are no longer present, this work repeats on every show and every star click, even when the bytes are exactly what this process wrote a moment ago. The benchmark compares that load with a file of no favourite lines, and its "ratio" is the time with 5,000 lines over the time with none.

My plan is one cache per process, shared by every instance, holding the parsed contents of each settings file next to a stamp of the file. An unchanged file then costs one stat. The obvious stamp is size plus modification time, but that is exactly the case that fails: whole-second time stamps or a copy that preserves times can produce a new file that matches both. Hashing the contents would be reliable but means reading the file, which is the cost I want to avoid. Every writer, ours and JUCE's, replaces the file by renaming over it, so a new version is a new inode with a new change time. The stamp therefore takes device, inode, size, modification time and change time. Change time cannot be set back with utimensat, so an in-place rewrite is caught too.

One hazard remains: once the old file is unlinked, its inode number can be reused by the next file. To prevent that, each cache entry keeps the file it describes open, read only, and closes the old descriptor when the entry is replaced or the cache is destroyed. This relies on POSIX stat fields, so probably only the non-Windows build uses the cache. Writes must also update the cache, so that a file this process just saved counts as already read. Both paths need covering.

The test has to make the collision real rather than assume it. It encodes a settings file holding FACTORY/ASTRAL. It then picks BOUNCY or CLICKY, whichever encodes to the same byte size, and asserts that one was found. The test runs twice, once with the file written before the instance exists and once with the instance marking ASTRAL and saving it. In the second run it first checks that the saved bytes match. It then replaces the file with the other mark and sets the access and modification times back to the earlier stat with utimensat. It asserts that size and modification time, seconds and nanoseconds, are identical, so the stamp cannot differ by accident. After loadFavourites, the other mark must show and ASTRAL must be gone, and a newly created FlangerProcessor must see the same. The test needs sys/stat.h.

The benchmark should measure both cases: the file rewritten by another writer before each measure, and the file as this process left it. Its rewrites must change the text, so the last line alternates the preset number. Each line count needs its own home folder, or the two instances would share one cached file.